The order status pass opens the settings file for every value it needs, seven settings for each order's exchange. So a pass over many orders opens the file again and again. If the settings change while the pass runs, the orders after that point are asked about under different settings than the earlier ones. One pass should read the settings once and use them throughout. A change should take effect from the next pass.

The status pass probably calls GetSetting and GetSettingInt inside each exchange, so every order rereads the file. I could pass a settings struct down through every exchange call, but that touches many signatures. A cache keyed on CurrentSettingsStamp would still stat the file each time and would pick up a mid-pass change. Instead I'll give the settings module a scoped SettingsReadOnce. While one lives, reads on the thread that made it, including the stamp, answer from one snapshot. A SetSetting on that same thread rereads the file, so the pass's own writes still show. Other threads are unaffected. Nested scopes end innermost first, and the outer snapshot comes back. GetZentobaOrdersStatus holds one of these for the whole pass.

The order status test should pin this down. It sets up three open orders, 1001 to 1003, and the platform answers each with status 3. A request observer rewrites network/connect_to to port 1 on that host when 1001 is asked about. The pass should still return 0, make three requests and mark all three orders "M". A second pass should then read the closed port and return -1 without adding any request. The settings tests need to cover the thread scoping and the write-through separately.